Several source files, the fake controller among them, no longer match the project's clang-format style. One constructor initializer sits on the signature line, and a short switch case spans three lines. I want them reformatted so a format check passes and real changes aren't buried in whitespace noise. Behaviour must stay the same.

In the fake controller two spots drift from the formatter's output. The FakeController constructor that takes an address and a port list keeps its address_ initializer on the same line as the signature. The Pause case in perform() puts the sleep_for call and the break on separate lines, while the formatter wants a short case on one line. The fix is to run clang-format, not to hand-edit only the places I notice. That way the initializer moves to its own line starting with a colon, and the Pause case collapses to one line. Both edits are whitespace only, and the listen and accept logic stays exactly as it is.

The same pass touches other files in the same way. It re-sorts the vehicle_api include and splits long for-loops and EXPECT lines. It breaks the Simulator initializer list into comma-led lines and rejoins short functions. No test needs to change. The existing suites only have to build and pass as before, and a clang-format dry run should then report nothing.